When a report is imported, nothing links an entry in the resulting tree back to the report line it came from. To check an odd value, users have to search the report by hand. From the list's context menu, users want to reach the report line behind the current entry. This must hold even when an import stops early for lack of memory. It must never show lines from an earlier document after an XML file loads or a portal report is refused.

Today importReportText creates the config root and hands an ImportContext to the section rules. Parsers such as parseVolumeStatistics and parseDisks build nodes through static ImportContext::add, setAttr and addProperty, which never see which line is being read. At the end, loadDocument calls doc.releaseBuildHelpers() on the paths that reach its end. This drops the name-sharing helpers that the xml document kept while the tree was built. I am moving node creation onto the context instance (ctx.add and so on) so it can record the current line as it adds nodes. Name sharing leaves the xml document. The context's builder now owns its templates, and ctx.builder.finish() runs after a successful import, before anything else reads the tree. That replaces the old release call. What finish means on the refused and out-of-memory paths still needs a look.

The recorded lines must be sealed into a searchable form whatever way importReportText exits. That includes a bad_alloc propagating out to loadDocument's catch, where the partial tree is kept. Sealing at each return would miss the exception, so a small RAII guard seals in its destructor instead. Sealing can itself run out of memory, and a destructor must not throw. In that case I clear the record: losing source lookup is better than terminating.

Stale data needs care. The record is cleared at the start of every report import, before loading an XML file (which has no report lines), and next to doc.config().clear() when a portal report is refused. The list menu offers the source actions only for a valid current row, with a separator after them when present.

Tests should check four things: an imported node maps to its line, a later XML load leaves no lines, a refused portal leaves none, and a memory-starved import keeps lines for what it built.